When a zoom transition runs over a kept copy of the screen, each frame first puts the whole copy back row by row and only then draws the shrunk or grown picture blended over it. Every row under the picture is written twice, and by the time the stretch comes back to it, it has left the cache. This is slow for a full-screen fade. I want to draw a stretch over a kept copy so that the copy goes down under each row just as that row is drawn. The caller should learn which part was covered, so it only has to restore the area around it. The output must stay pixel-for-pixel the same as copy-then-stretch. When this cannot be done, nothing should be written, so the caller can fall back to the old way.

Today `StretchNearest` returns nothing. It builds a `StretchJob`, then takes one of two paths. If `gScalarStretch` is set or `HasStretchKernels` says no, it runs the per-pixel `RunStretchOp`. Otherwise it hands off, through `WithSource`, to `StretchWhite` or `StretchShaded`. `StretchWhite` walks the clipped rows one at a time and gathers each distinct source row once. `StretchShaded` groups consecutive destination rows that share a source row, from i up to `end`, and blends that group together. Neither kernel knows anything about what should lie under the picture. So the caller's only option is to copy the whole screen copy down first.

The cheapest way in is to pass an optional pointer to the pixels beneath into both kernels. Each kernel then memcpys the clipped span of those pixels into the destination row just before blending into it. I could instead teach the kernels to read the copy as their destination operand. That would touch every blend loop and every vector width. A row memcpy into the target keeps the kernels untouched and still keeps the row hot in cache. In `StretchWhite` that means rows i to i+1. In `StretchShaded` it has to be the whole group i to `end`, because the group is blended in one go. Source offsets come from `under->mRect` and `under->mPitch`, since the copy's pitch need not match the target's.

I will not thread this through `RunStretchOp`. With pixels beneath and no kernels, the scalar loop should simply decline. That means `StretchNearest` must return a bool, and the decision has to be made before anything is drawn. The early exits become false: no add tables, and no native alpha. The kernel paths return true. The new parameter defaults to null, so other callers keep their behaviour.

The public entry clears `covered` first. It refuses when the pixels have no bits or their byte size does not match `mBitCount`. When `StretchUsable` or `ClipStretch` says nothing gets drawn, it returns true with an empty `covered`, so the caller puts the whole copy back. The clipped part must lie entirely inside `under.mRect`, otherwise it refuses. Only after a successful draw is `covered` set to the clipped rectangle. I pass `mirror` as false; the mirrored stretch is not covered by this. Every refusal happens before any write, which is what lets the caller fall back cleanly.

Outside this file, the screen copy needs a way to put itself back around a hole. It also needs a wrapper that builds the pixels-beneath description from its own buffer, lets the draw run, and then fills in around `covered`. A benchmark comparing copy-then-stretch against the new path on a nine-tenths zoom at half alpha would show whether the cache win is real.

The test should compare the new path against putting the pixels down first and then stretching. It should cover shrinking, growing, 1:1, clipping on every side, partly off the surface and wholly outside the clip. It should cover white at alpha 0, 1, 127, 128, 254 and opaque, plus tinted and additive colours. It should run on a byte-channel format and on 5-6-5, opaque and alpha-run sources, and both vector widths. It should check that padding is left alone, and that every refusal writes nothing.